In the hand record window there is no way to see which opening leads beat a board's contract. Users want a Board menu command that opens a separate Opening Leads window. It should follow the selected board and start from that board's par contract when the record has one, so leads can be studied while browsing a record.

Today HandRecordWindow shows the selected board only in its diagram, through showSelected, and the Board menu has commands like Move Up and Move Down. I want an "Opening Leads..." action that opens a top-level window holding a LeadsPanel, the same panel the Analysis window embeds. It must stay in step with the selection, so showSelected should also refresh the leads. I keep a QPointer<LeadsPanel> in the header because the window deletes itself on close. The pointer then goes null by itself, which is cleaner than tracking a close signal. The window also shouldn't keep the application running on its own.

There are several edge cases. With no board, or a board without a deal, the panel clears, and with no board the title drops the board number. Boards can share a deal but carry different par tags, so I take the suggested contract from each board's AnalysisTags and not from the deal. The action should be enabled only for a complete deal, like Show Board. A test should check that changing the selection updates the title and the contract, and that reopening after a close builds a new window.